Ramp files are read in silence today. A line that cannot be decoded vanishes from the ramp without a word, and an absurdly long entry is accepted, even though each entry is drawn once per pixel and so inflates the art's text. Whoever loads a ramp file should be told which lines were dropped and which line holds an entry that is too long.

Today ParseCharRamp and ParseCharRampUtf8 return a bare CharRamp. Any line that fails to decode is simply skipped, so the caller cannot report it. LoadCharRamp opens the file itself, falls back to the built-in ramp, and writes to stderr. The parsers know which lines were skipped, so I will have them return that too. They will return a struct holding the ramp, the 1-based numbers of the undecoded lines, and the first line with an entry longer than a bound of 64 characters. I am dropping LoadCharRamp, so reading files and wording messages move out of the engine and into a workspace reader that the CLI calls. That reader still needs a look. Callers now take .ramp. The UTF-8 parser strips the byte-order mark itself, so the CLI need not.

The bound is per comma-separated entry, not per line, and it counts code points rather than UTF-16 units. That way, 64 characters outside the BMP still pass. Tests should pin several cases: an entry exactly at 64 passes, and two maximal entries on one line pass. An over-long entry reports its line, not a later one. The undecoded list should also name a lone invalid byte on its own line.